When a child control inside a skinned window gets the focus by a click or by Tab, such as the new edit box, the window does not record which item now holds it. When the window is activated again, focus goes back to a stale item instead of the control the user was in. Focus should return to the last control the user used.

Today CSkinWindow::OnCommand does nothing but call Default(). Whatever notifications the child controls send, _focus_item never changes when the focus moves inside a child on its own. Edit boxes are now becoming skin items (CreateEditBox, and a control subclassed through AttachWide), and those can take the focus directly. So the window's idea of the focus item drifts from where the caret really is. I plan to watch for EN_SETFOCUS in OnCommand. It carries the control id, and I can map that id back to an item with FindItem, then call SetFocusItem only if the item differs from _focus_item. That avoids redundant work or re-entry.

Only real control notifications count, so I require a non-null control handle. Menu and accelerator commands therefore never move the focus item. An id with no matching item is ignored. Default() must still run afterwards, so the control's normal handling keeps working. A test should click or Tab into an edit item, deactivate and reactivate the window, and check that the focus lands back in that edit item.